Streaming search results from the command line is slower than it should be. When rows are written as they arrive, each batch builds its text in a fresh byte buffer, and the whole batch is held before any of it goes out. Large result sets, hundreds of thousands of rows, should stream out steadily in bounded pieces, and the memory used for the output should be reused rather than allocated again for every batch.

Today `CliSearch::addRows` declares a local QByteArray for each batch. For rows it does not keep, it builds the record with `resultRecord` and has `m_writer` append it, and it calls `m_output.out` only once, after the whole batch. So a big batch grows one buffer with no bound, and the next batch allocates a new one. `writeResults` already flushes whenever the buffer passes 1 << 16 bytes. But it calls `out.clear()`, and in Qt that probably frees the storage, so the buffer grows from nothing again after every flush. The record writers are also being reworked to write straight into the end of the buffer. That makes a buffer which keeps its capacity more worthwhile.

I'll move the buffer into a member, `m_buffer`, declared next to `m_writer`. Inside the loop, once it reaches a shared 64 KiB chunk size, I'll clear the progress line, write the buffer out, and empty it with `resize(0)`, which keeps the allocation. The final flush after the loop also has to reset the buffer, because it now survives between calls. `writeResults` will use the same constant and `resize(0)`, and its test becomes `>=`. Kept rows still just move into `job.rows`. A test should check that a batch larger than one chunk comes out byte for byte identical, across formats, and that a second batch does not repeat text from the first.